Each fuzz-corpus test file carries its own copy of the same host-file reader, along with a hand-written loop that replays every file in a corpus folder. The copies are identical apart from the return type. Consolidate this so every fuzz-corpus suite, the animation image one included, reads files and replays folders the same way. The tests' behaviour must not change: every corpus file is still checked, and an empty folder still fails.

Right now this file defines a local `ReadHost` that reads a path into a `std::string` through an `ifstream` in binary mode. `EveryCorpusFileIsHandled` walks `kCorpus` with `directory_iterator`. For each entry it sets a `SCOPED_TRACE` with the path, expects `Replay` to return 0, and counts the files, then checks that the count is above zero. The archive, profile line, replay and hierarchy corpus tests repeat the same loop and reader nearly word for word. My plan is one shared header, `platform/win32/tests/FuzzCorpus.h`, holding `corpus::ReadFile` (string), `corpus::ReadBytes` (vector) and `corpus::ReplayFolder`. `ReplayFolder` takes a folder and a callable with the `LLVMFuzzerTestOneInput` signature and returns the number of files replayed. I'm taking a callable rather than hard-wiring the fuzz entry point because the hierarchy test has to pass a lambda that binds its device.

In this file the folder test shrinks to `EXPECT_GT(ReplayFolder(kCorpus, LLVMFuzzerTestOneInput), 0)`, so the empty-folder guard stays. The truncation test switches to `ReadFile` on "rich". `Replay` stays, since the truncation and bit-flip loops still use it. The shared helper needs to keep the per-file trace and the per-file expectation of 0 internally, so a failure still names the file that caused it. The `<fstream>` include may now be unneeded here, which I'll check. After the change, the existing tests themselves are the check: they should pass unchanged.